When the main thread reports an error while the sound thread happens to be in its short locked cycle, the error dialog does not appear at once. It is held back until the next pump, as if the main thread itself held the engine lock. Deferring is only meant for the case where the reporting thread holds the lock, because then a modal box would keep the other threads waiting. The main thread's own report should show immediately when some other thread merely holds the lock for a moment. Reports made while the calling thread holds the lock must still wait for the main thread.

The engine lock today is a plain std::recursive_mutex. It can be locked and probed, but nothing can ask it who owns it. The deferral check in the error reporter can probably only find out whether the lock is busy, perhaps with a try_lock. A busy lock looks the same whether the caller holds it or the sound thread holds it for one cycle. As a result, the main thread's dialog is deferred for no good reason, and only a later ErrorDialogPump shows it. What actually matters is whether this thread would keep the others waiting while a person reads the box.

I'll wrap the recursive mutex in a small lockable type that keeps an atomic owner thread id and a depth count. The first lock sets the owner, the last unlock clears it, and a HeldByThisThread query compares the owner with the caller's id. Only the owner writes the id while it holds the mutex, so a thread can never read its own id there unless it really is the owner. The depth counter is touched only by the owner, so it needs no atomics. The type keeps lock, try_lock and unlock, so it still works with std::lock_guard. Every lock_guard<std::recursive_mutex> on EngineLock across the engine, benchmarks and tests has to switch to the new type. The reporter's deferral check should then ask HeldByThisThread rather than whether the lock is busy; that code still needs a look.

The existing tests must keep passing: a sound thread that reports while locked returns at once, and the main thread reporting under its own lock still defers to the pump. The new test starts a holder thread, waits on an atomic flag until it holds the lock, and checks that the main thread does not count as the holder. It then reports on the main thread and releases the holder. It should find exactly one dialog shown already and a pump with nothing left to do.